Launching a second copy of the app hands its files to an already-open window, but this reaches any window of the same user, including one in another session. A test or screenshot run with its own runtime folder should also get a window of its own. The hand-over should stay within the current session, and where that isn't possible it should keep working as it does today.

Right now LaunchHandOver::defaultName returns a bare name, "pictoreel-" followed by the user id. QLocalServer and QLocalSocket resolve a bare name in the shared temporary folder. That means every session of the same user meets the same server, and so does an isolated test or a screenshot run. When XDG_RUNTIME_DIR is set and names a real directory, I want to return a full path instead: the runtime folder, a slash, the same name, then ".socket". Qt treats an absolute name as the socket path, so nothing else in the class should need to change. If the variable is empty or points to something that isn't a directory, I fall back to the old bare name, where the user id still keeps different users apart.

The QFileInfo::isDir check covers a variable that is stale or points at the wrong thing. A test should pin down both results. With a temporary directory as the runtime folder, the name sits inside it. With the variable unset, the name stays bare.